The grading tool tile in the chain view is only a placeholder today. It draws a plain frame and knows its kind, category, selection and bypass state. It cannot hold the user's copy of the tool's values, cannot describe its rows to the edit panel, cannot be cloned or restored for undo, and cannot send an edit to the render thread.

Tools of a kind without a panel also need to stay in the chain, so that chain positions keep matching the pipeline's tools. A complete tool base is needed so that real tool panels, the palette and edit undo can be built on it.

Right now `ToolControl` is a thin pane. Its constructor requires a category. `DeclareParameters`, `UpdateEnabledControls`, `BeginUndoAction`, `ResetGroup` and `EndEdit` are empty. `PublishAllValues` simply calls `PublishParameters(true)`, and `UsesImageOverlay` depends only on `OverlayKind`. The header comment says faces, rows and edit groups come later with the tool panels. Nothing here lets the edit panel build rows from a tool, and nothing ties an edit to a position in the engine's chain. This base has to become the uniform interface that the chain view, the palette, the edit panel and the render thread all talk to.

I will keep the pieces that depend on tool kind as virtual hooks with neutral defaults: `ParameterLabel`, `ParameterControlId`, `ParameterHelp`, `DescribeLayout`, `GroupCount`, `MakeSubGroup`, `LayoutGroup`, `AddParameterControl`, `NeedsFullRender` and `MakeEngineTool`. Each concrete panel then fills in only what differs. `GroupLayout` is an alias of the edit panel's own type, so the two cannot drift apart.

Edits travel as change records. `Post` pushes the tool's chain position, a code and a value onto the pipeline's change queue. `RequestPreview` asks for a normal or a full render. The `ParameterOwner` overrides (`EditBegins`, `ValueChanged`, `ValuesChanged`, `PublishValue`) are where a user edit turns into those records. `BeginUndoAction` forwards to `BeginEditAction`, and `Snapshot`/`RestoreValuesFrom` use `Clone` and `CopyValuesFrom` so undo can hold a full copy of a tool's values.

For kinds without a panel, one could simply skip them when the chain is rebuilt. That would shift every later position, and the change records index the engine chain by position, so the wrong tool would be edited. Instead I will add `PanelLessTool`. It keeps its id and declares every value of the grading tool, but `GroupCount` returns 0 and `HasPanel` returns false, so it has a tile and no rows.

The constructor now gives category a default of 0, because the factory's callers set it afterwards. It derives `allowedCategories` from the catalogue across the five categories and fixes the tile size at `kWidth` by `kHeight`.

There are several edge cases to handle:
- Tools that sit in the palette or the prototype map are not in the chain, so `ToolPosition` returns -1 for them. I still need to look at how records posted from such a tool are treated downstream.
- A click on a tile outside the chain only refreshes the look pane.
- Lamp-box and drag handling must stop early when the look is master-bypassed.
- On destruction, the edit panel showing the tool (`shownIn`) must release its rows before the parameters they are bound to go away.

Other code has to follow this change. The edit panel must grow sub-groups, reset buttons and trackball zones driven by these hooks. The factory must build `PanelLessTool` for unknown kinds. The existing callers of `UsesImageOverlay`, `BeginUndoAction` and `PublishAllValues` should probably be checked against the new defaults.

Tests should drive a fixture built from the exposure and tone panel tables. For each tool id, they should check the display and short names, row labels, ranges, defaults, decimals and units, and the grouping into row ranges with heights and titles. They should also confirm that `Clone` followed by `CopyValuesFrom` round-trips the values. Finally, they should show that a panel-less tool keeps its values while reporting zero groups and no panel.